The test helpers for painting a clipped light spot into a frame are copy-pasted across filter test files. The anamorphic tests define their own spot picture, and the lens flare tests their own spot painter. They should come from the shared test utilities, so every filter test builds spot scenes the same way.

Right now the anamorphic test file defines a local spot_picture. It fills a solid background (default grey level 20) and then paints a 3 × 3 block of 255 around (cx, cy) with nested loops. The lens_flare test file has a near-identical local add_spot with a configurable half-width. That is two copies of the same pixel loop, and they could drift apart. I'll move add_spot into the shared test header next to solid and textured, build spot_picture on top of it there, and replace the local copies with using-declarations.

Keeping spot_picture as a thin wrapper is better than having the anamorphic tests call add_spot directly. Existing call sites then stay untouched. The default half of 1 keeps the 3 × 3 footprint, so the rendered bytes don't change. Neither helper bounds-checks: a spot at the frame edge underflows or overruns, as it already does, so callers must keep centres at least half pixels inside. The existing anamorphic and lens_flare tests should pass unchanged, which confirms the behaviour is identical.